The same small pointer-to-integer helper used to print resource addresses ("0x%016llX") in tracking descriptions is copied into several multithreading source files, and the lock code spells out the cast inline. This duplication should be folded into one shared definition, so every tracked object formats its address the same way and future changes are made in one place.

In the thread pool file, an anonymous-namespace `address()` turns a pointer into an unsigned long long through `std::uintptr_t`. It feeds `track_resource` when a tracked pool is created and in `track_function_id`. The queue, thread-safe variable and queue-pointer files each define their own identical copy. `create_lock` does the same cast in a local variable. Nothing is wrong at runtime; it is just repeated boilerplate tied to the shared "0x%016llX" format.

I'm putting one inline `resource_address` in the internal header next to `track_resource`, because that header already owns the tracking category. Keeping per-file helpers would leave four copies that could drift. The name `resource_address` says what it is for, so it won't collide with or be confused with other "address" names. In this file I delete the local helper and call the shared one at both sites. The printed text should not change, so a tracking test that checks a pool's description format stays valid.